The device search/import dialog only reports searching, importing, no device found and errors. When a device is busy or cannot be accessed, users get no clear, translatable message. Both situations need their own texts, and translators must be able to translate them.

The dialog at index 2 in realDialogsSwitchAndSwitchBack is probably the device search/import dialog. Its translation client currently exposes four keys: LabError, LabImport, LabNodevice and LabSearch. I am adding two labels, one for a busy device and one for missing access. The client should then list LabBusy.text and LabNoaccess.text among the others. The expected list appears to be sorted, so I will place the new keys alphabetically rather than append them. The designed phrase list grows along with this, from 10 to 12 entries, so phraseListFallsBackToEnglish has to expect 12.

The out-of-range rows in phraseListOutsideIsEmpty hardcode 10 as "past the end" and 12 as "translated but not in the list". With 12 entries, index 10 becomes a valid item, so that test would break. It would break again the next time a phrase is added. I will derive both rows from DesignedLexicon::count(), using count for past the end and count + 2 for the translated-but-unlisted case. I will build the German fixture line from the same expression. The tests then check the boundary itself: an index equal to count returns an empty string, and an extra translation outside the list is ignored. The form and wiring of the new labels still need a look.